A rescan of a few changed files in a large library pauses noticeably before anything happens. The path-to-record lookup index for the track file gets built by allocating one string per record, which costs a lot on a 100,000-record library. The first lookup after the list is filled also rebuilds that index from scratch, even though the whole file was just read to fill the list. Rescans should start promptly, and lookups must still return the first record with a given path, or none.

Today `PathIndex` keeps an `unordered_map` from the full path string to the index of the first record with that path. The heterogeneous `StringHash` lets `find` take a `string_view`. Each `add` copies the path into a new `std::string` and allocates a node, so indexing a library of 100,000 records means 100,000 or more allocations. `findFirst` asks the index, reads the record it names, and compares its path. On a mismatch it rebuilds the index once through `cache.rebuild`. If the rebuilt index still does not match, it gives up with `nullopt`. `ForEachTrackRecord` reads the whole file chunk by chunk under a shared folder lock but throws that work away, so the lookups of a rescan that follows pay for a second full read.

I want to store only a 64-bit hash per path, in one flat open-addressed table of keys and values. Zero marks a free slot, so `keyOf` maps a zero hash to one. The table starts at 1024 slots and doubles when `2 * (count_ + 1)` would exceed its size, which keeps it at most half full and keeps linear probing short. Growing re-inserts the occupied slots into the new arrays. I prefer this to keeping strings with a better allocator or `reserve`. It removes the per-path copies entirely, and `findFirst` already verifies every hit against the record on disk. Dropping the string therefore costs correctness nothing, as long as collisions are handled.

Collisions are the main edge case. If two different paths share a hash, `add` keeps only the first one, matching the "first record keeps the path" rule for true duplicates. A lookup for the second path then lands on the wrong record, fails verification, rebuilds, and fails again. At that point `findFirst` must search the file itself rather than return `nullopt`. It reads chunks with `readChunk` and compares `TrackRecordPath` of each record until it finds a match or hits a short chunk. A plain miss in the table still means no record has that path, because any path present would have put its hash there. The exact flow of `findFirst` before the fallback is probably unaffected, but it still needs a look to confirm a table miss returns early.

For the second cost, `ForEachTrackRecord` should fill a fresh index while it scans, but only when the cache holds no valid index for the file. It takes the cache mutex before the shared folder lock, the same order every change uses, so it cannot deadlock against a writer. It records `stateOf` before reading. It stores the index only if three things hold: the count of whole records read equals `before.size / kTrackRecordSize`, the file state is still `sameAs(before)`, and no other thread has stored a valid index meanwhile. When `fn` stops the scan early, the function returns before this point, so a partial index is never kept. `records` is set to `n` before the index is stored.

`PathIndex::records` keeps its meaning, and the public `add`/`find` shape stays, so callers of the cache should not need changes. `<unordered_map>` may become unused here, and that is worth checking.

Tests should pin down several things. After a full `ForEachTrackRecord`, `findFirst` returns the right index for paths near the start and end of a file larger than 1024 records, which exercises growth. Duplicate paths resolve to the first record, and absent paths give `nullopt`. An early stop by `fn` leaves no index stored, and so does a change to the file between the two state checks. Ideally a test also covers the collision fallback, perhaps by building two paths with equal `std::hash` on the platform or by injecting a hash.